The setup wizard can only be driven with the mouse. The buttons along its bottom edge (Online, Offline, the database config button, Back, Next, Close) have no keyboard shortcuts, so someone without a mouse cannot move through the pages and finish an installation. Alt with a letter should press the matching visible button from anywhere in the window, in both the Win32 and Qt front ends. A hidden button must not respond to its key, and the captions must stay as the text table has them.

Today each entry in the Rows table describes a control: its name, kind, parent page, form member, layout slot, action and, for the two toggle buttons, a glyph. Nothing in a row says which key presses it. Perform looks up the button's Tag on the form and runs the action, and that path only runs on a mouse click. A keyboard user can reach radio buttons and combo boxes with Tab. The button row is the part that lacks a key path, and that row is what moves the wizard between pages.

The letters belong in the same table as everything else about the row, so I am giving ControlRow a Keys field next to Glyph. It is a string rather than one char because some buttons show different captions at different times. NextBtn gets "WI" and CloseBtn gets "SA", one letter per caption. Putting the letters here, rather than marking captions with ampersands, leaves the captions alone and gives both front ends one source. OnlineBtn, OfflineBtn, FBConfigBtn and BackBtn get "O", "F", "M" and "Z". That means the rows that had no glyph now need an explicit nullptr before the key string.

There are two helpers for the front ends. ShortcutRow takes a letter and the form, uppercases the letter, and returns the index of the first row whose Keys contain it and whose SpeedButton on the form is Visible, or -1 if there is none. Visibility comes from the form model, not the widget, so a key can no more press a hidden button than the mouse can. I guard against a zero char, because strchr matches the terminating NUL and would otherwise find any row. The null Keys and null button cases are checked as well. ShortcutLetters joins every row's Keys so a window knows which letters to listen for. There are no duplicates.

On Win32 the window checks the Alt bit in lParam and that the message targets the wizard or one of its children. It then checks the letter against ShortcutLetters. If the letter belongs to a row, it sends BM_CLICK only when the native button is both visible and enabled. It consumes the key either way, so that a letter the window owns never falls through to a control. On Qt, one window-context QShortcut per letter calls a PressShortcut that uses the same row lookup and then calls click() on the QPushButton when it is visible and enabled. Clicking the real widget keeps the behaviour exactly that of a mouse click. I also give the Qt window its icon while I am there. Both front ends need new member declarations.

There are some edge cases to watch. Alt+Z on the first page, where Back is hidden, must do nothing. Enter and Escape must still press no button. A letter shared across captions must pick whichever button the form currently shows. Lowercase input is folded to upper in ShortcutRow.

A test should walk the whole single-seat installation with keys alone: Tab and Space to choose, Alt+letters for the buttons, and the hidden-Back and Enter/Escape cases on the first page, ending at the success page. That test reuses the single-seat package setup, so that setup moves out of the existing window test into shared helpers, along with its cleanup.